The main window's component holder still carries the options dialog and the about box, with accessors for both. Every part of the window can reach into those dialogs. I want each dialog owned by the part of the window that uses it, so the holder keeps only what the whole window shares.

Today TMainFormComponents declares TOptionsForm and TForm2 and holds them as Form5 and Form2. It exposes them through OptionsDialog() and AboutBox(). TMainForm creates both. It also reads Form5->Options().OverwriteFile directly in button28Click, AddMediaFile, edtExit and OutputNameContext. Because the holder carries the pointers, every layer over it sees the dialogs. The about box and the web page commands no longer belong to the main form. They probably move to a part of their own, and where they land still needs a look. That leaves nothing in the holder to reference Form2.

I am giving the options dialog to a separate layer. That layer creates it, shows it and answers one question: whether output may be overwritten. Callers then ask that question instead of touching Form5. I prefer this to keeping the pointer and adding a getter, because a getter would keep every layer tied to TOptionsForm. The preview callback goes through the form's own ShowConversionPreview, so FFTasks stays private.

Edge cases: before the dialog exists, overwrite must stay false. Showing options with no dialog must still return focus to the list. Any callers of OptionsDialog() or AboutBox() need checking. Tests should confirm that overwrite is false without a dialog and that the preview toggle reaches the tasks.